The system-calls layer lives under platform/files. Its interface leaks POSIX details: raw flag and whence integers, ssize_t, and flock operation codes. It also returns Qt-wrapped NativeName lists for argv. It should become a platform-neutral system layer with plain types. The CLI entry point must still receive its arguments as names.

Right now main calls SystemCalls::commandLineArguments, which already hands back a QList<NativeName>. Each backend builds that list itself. On Linux and macOS it wraps argv[i] as a QByteArray. On Windows it converts the CommandLineToArgvW output through NativeString. This ties the low-level backend to Qt and to the files-layer NativeName type. I am moving SystemCalls out of platform/files into platform/system and narrowing its types. The backends should return std::vector<NativeString> and know nothing about NativeName.

The name wrapping then moves up to the caller. main includes native_name.h directly and loops over the raw strings, calling NativeName::fromSystem on each into the QList that CommandLineTool::run expects. Argument order and the skipping of the program name stay in the backends, starting at index 1. Every other include of the old system_calls.h path probably needs the same update. A test should check that arguments, including non-ASCII ones on Windows, still reach run unchanged and in order.